The text class is gaining conversions to and from the platform string, but the platform layer it would talk to can only compare and convert raw text today; it has no string object at all. There is nothing to create from UTF-16 units or UTF-8, share by reference, release, or read back. I want a small shared string object in that layer that behaves like a platform string, including the case where its characters cannot be reached directly and must be copied out. Without it, the new conversions cannot be written or tested on every platform.

Right now this part of the `kova::cf` layer has `ToUTF16` and the `StringCompare` overloads for UTF-16 and UTF-8 views, and nothing that holds a string. The text class now forward-declares `cf::String` for its conversions, so I need to define that type here with the usual lifecycle: creation, retain and release, length, and a way to read the units. I'm keeping the reference count as a `std::atomic<int32_t>` that starts at 1. Retain can use a relaxed increment. Release uses acq_rel and deletes the object when the count it drops from is 1, so the last owner sees every write made before.

I want two creation paths. The UTF-16 path copies the given units and allows direct access. The UTF-8 path converts through `ToUTF16` and marks the object as having no direct access. That means the pointer getter returns null for it, which is how a real platform string can behave. With this, callers have to handle both the direct-pointer case and the copy-out case, and the copy-out path gets exercised. It seems better than always exposing the buffer, which would leave the fallback untested.

Edge cases for creation: a negative length, or a null pointer with a positive length, gives null. A null pointer with length zero gives an empty string. An allocation failure is caught as `std::bad_alloc` and gives null. The accessors accept null and return 0 or null. The character copy does nothing if the string or output is null, the start is negative, the length is not positive, or the start is at or past the end. Otherwise it clamps the count to what remains.

Tests should pin down several things. The pointer is null for UTF-8-made strings and non-null for unit-made ones. The lengths match. The copy clamps at the end and ignores a start that is out of range. Retain and release leave the object usable until the final release. The text class's conversions that will use this object still need a look once they are written.